Command numbers, message codes and handler slot numbers are written as bare integers in each header, for example the PSF report's 753, 754, -2381, -2382 and slot 179. They are scattered and can drift out of sync. These values should live in one shared place, and the headers should refer to them there by name.

Right now this header defines its own constants. The encircled and ensquared command numbers are 753 and 754, and the grid-too-large and too-many-rows messages are -2381 and -2382. The comment on cmd_psf_report also calls its handler "slot 179" as a raw number. Other headers, such as the MTF, coupling, levels, history and import ones, do the same thing. So the numbering is duplicated across the code, and nothing checks that one slot or message code is used only once. I'll drop the local definitions and include the shared table-names header, tables/table_names.h. That header has to supply those same names with the same values, and it still needs a look to confirm it does. kMaxPsfRows is a row limit, not a table entry, so it stays local.

Every file that used kCmdPsfEncircled or the message constants must now see them through this include. The comment should name the handler kSlotPsfReport instead of 179. A test should check that the named values equal the old integers, and that the PSF report still dispatches and still reports the same messages.